In the feed, carousels fill most of the list as it opens. A drag that starts upward on a carousel pages the carousel instead of scrolling the list, so users can hardly scroll the feed. A scroll view that scrolls along one axis only should hand pans that start mostly along the other axis to the scroll view around it.

Right now the scroll view's pan recogniser goes to Began at touch-down, as long as it is enabled and its delegate agrees. The innermost scroll view therefore claims every pan before any direction is known. A horizontal carousel takes vertical drags that should scroll the list around it. The fix is to decide at the first movement. The recogniser stays Possible at touch-down and only begins if the first movement passes a check. I want that check as a public method on the scroll view, takesPanStartingWith. A recogniser subclass asks it through a weak pointer, and the answer does not depend on where the recogniser is attached. A view that scrolls horizontally only refuses a mostly vertical start, and the vertical-only case is the mirror of that. A diagonal start, where both components are equal, stays with the view. A view that scrolls both ways takes every pan.

Because Began now arrives at the first movement, handlePan has to call beginDragging on Began and also apply the translation, just as it does for Changed. The delegate's shouldBegin check moves to that same moment. The tests should cover four cases: an upward start on a row scrolls the outer view, a sideways start and a diagonal start move the row, and a view that scrolls both ways keeps an upward drag. A feed test should also check a carousel inside the table.